The installer can start programs through the shell, but it cannot ask the shell to open a document or an address: the maker's web page, a "mailto:" link, a readme. The completion page and the logos need this. The native build has no shell, so tests there must still be able to see what would have been opened.

Today the platform layer offers ShellStart, which returns a StartedProcess the caller can wait on, plus SleepMilliseconds and ProgramForFile. Nothing there fits "hand this to the shell and forget it". A web page or mail address has no process worth tracking, and the handler may already be running. Wrapping ShellStart would force callers to hold a process handle they never use. So I want a separate fire-and-forget call. It takes the same ShellRequest, so the verb, parameters, owner window and hidden flag carry over, and it returns only whether the shell accepted the request.

Both builds record every request in a list that can be read and cleared. The native build cannot open anything, so the list is all it has. It reports true only for a non-empty file. The Windows build also records, then calls ShellExecuteExW with SEE_MASK_NOASYNC so a DDE-started handler can finish. An empty file counts as failure there too. Tests should check that a request is recorded, that an empty file gives false, and that clearing empties the list. The UI callers of this call still need wiring.